When the installer's helper ends a running notifier during an upgrade or repair, the notifier does not come back afterwards. The helper should start it again once the installer is done, as the user and not elevated. The end-to-end tests need to check that it really comes back and serves.

The test harness's Notifier object can only follow a process it started itself, through Launch or StartCommandLine. Once the helper restarts the notifier after an upgrade or repair, the installer chain owns that process, not the test. The scenario has to find the new process by the NIM_ADD tray call it makes and then hand that process id to a Notifier. Only then can the existing WaitForIcon, WaitForExit, ExitCode and TrayCalls checks apply to it. So I want Notifier::Attach(processId). It follows the same guard as launching: Check that m_process is still null, since one object takes on one program. It then opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. Those rights cover waiting on it, killing it in cleanup, and reading its exit code and token.

Attach also records the process id and pushes the handle into g_processes under g_processLock, the same way launched processes are tracked, so global cleanup still ends a notifier that was attached. If OpenProcess fails, Check fails with the process id in the message. The header also needs the declaration of Attach. The test itself then checks several things: the notifier appears within its timeout, it runs without Administrators counting in its token, and a record sent to the channel gets a reply.